The test recorder that stands in for DOSBox writes down how it was started and exits at once. A real DOSBox keeps running on what it was given. So tests cannot check anything that must still be there while DOSBox runs, such as files staged for it. The recorder should be able to stay alive until a test lets it go.

Today the recorder writes the command line and its own module path to a partial file beside the target, renames it over the target with MoveFileExA, and returns 0 or 1 depending on that rename. Once the record appears, the process is already ending. The DOSBox staging work probably ties the staged ROM copies to the life of the DOSBox process, so a test needs the process to stay alive after it has read the record. I add an optional hold. When VORLENT_RECORD_HOLD names a file, the recorder polls GetFileAttributesA every 100 ms until that file exists. It gives up after 600 tries, about a minute, so a failing test cannot leave a process running forever.

I use a file as the signal and not a named event, because the recorder already talks to tests through a file, and a test only has to create one. The wait comes after the rename, so the record is complete before the test can read it, and a failed rename still returns 1 without waiting. A timeout still returns 0. Without the variable, the behaviour stays as it is. One edge case: a hold path of MAX_PATH characters or more makes GetEnvironmentVariableA return nonzero but leaves the buffer empty, so the recorder waits the full minute. Test paths should stay short. A test should set the hold file, read the record, check what must exist while DOSBox runs, then create the hold file and check what follows.